Several edit widgets set up their English and German name labels by hand. Each one clears the label text and loads the gb.png or de.png flag pixmap with the same copied code. This should live in one place so every editor shows the flags the same way and a future change only needs one edit.

In the ConstructionEditWidget constructor, after setupUi, the code clears the text of labelNameEn and labelNameDe and assigns them the ":/gfx/gb.png" and ":/gfx/de.png" pixmaps. WindowEditWidget has the same four lines. Other DB edit widgets probably do too, and I still need to check for them. I want one helper, setNameFlags, that takes the English and German labels and applies the text clearing and the flag pixmap. Both constructors then call it with their own ui labels.

The helper takes the labels as parameters rather than reaching into a particular ui class, because each widget has its own generated ui type. The order of arguments matters: English first, then German. Swapping them would put the wrong flag next to the wrong field. Nothing else in the constructors changes. A test or a visual check should confirm that both labels end up with empty text and the correct pixmap in each editor that uses the helper.